The test sources and the DSP code around them are wrapped by hand at a narrower width than the project's formatting rules use, and they disagree with those rules in other ways too. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise hides real edits in review. I want every file, the vector-form tests included, to match exactly what the formatter produces, so that running it again changes nothing. Behaviour must not change at all. This is a layout-only cleanup.

The vector-form tests are currently wrapped as if the line limit were shorter than the one the formatter enforces. In the detector-levels test, the vector call to quell::levelFromValues breaks after its third argument, although the whole call fits after the assignment. The scalar call inside ASSERT_TRUE is split after its second argument. In the shortcut test, the targets assignment breaks after the equals sign even though it fits on one line. The opposite problem shows up in the stereo test, where the `right` forRoot line runs past the limit. Next to it, the braced initialiser of DynamicFilterSections<DoubleLanes> packs two or three DoubleLanes::of terms onto each line, and the formatter does not accept that layout.

The cause is simple. The code was laid out by hand, and the configured rules were never applied to it. The other sources have the same drift, just in different forms. One-line free functions such as loadState, storeState, allOf and magnitude get expanded into braced bodies. Constructor initialisers move onto their own line. Trailing comments in the Chunk struct get realigned. The function signatures in detectRun and designBoth are rewrapped.

I could fix only the lines that look worst, but then the tree would still not be a fixed point of the formatter, and the next person to run it would get the same unrelated changes. The better way is to run the formatter over everything and accept its output unchanged. That keeps the rules as the single source of truth and leaves nothing to argue about in review. I am deliberately not adding local formatting-off markers. They would only keep the hand layout alive.

The main risk is that a reflow changes meaning, so I need to confirm that only whitespace moves and every token stays in order. Some constructs deserve a specific check. The streamed `<<` continuation after ASSERT_TRUE has to stay attached to the assertion. The braced initialiser list has to keep its five coefficients in the order b0, b1, b2, a1, a2, in the test and in runDynamicFilter alike. Inline functions that grow braced bodies keep the same expressions, so nothing changes there either. Anything defined inside a class is probably still allowed to stay on one line, which would explain why the FloatLanes `of`, `load` and `store` members stay compact. That fits a short-functions rule that applies only inside classes, though I should check it against the config.

To verify, the existing test suite should pass unchanged. The vector-form tests compare lanes bit for bit against the scalar forms, so any accidental change to the arithmetic would fail them. Beyond that, the best check is to run the formatter a second time and confirm it reports no changes. If CI has a format-check step, it should pass on the whole tree afterwards.